Clicking a page tab directly lets the user leave the setup page without the login check that the normal page switch performs. After a failed login, a tab click should be refused just like a programmatic switch: the setup page stays current and no extra prompt beyond the login reply's own message appears.

The existing test AFailedLoginCancelsTheSwitch already shows that the switch path honours a failed login. The lamps stay at "-W-", and exactly one prompt message, "密碼錯誤", comes from the reply handler. But the tab widget "tabPage" probably changes its current index on its own when its tab bar is clicked, so that path never reaches the guarded switch. I want tab-bar clicks routed through the same switch logic. One way is to filter the tab bar's mouse press, or to handle currentChanged and revert. Reverting after the fact would flash the other page and could fire side effects twice, so intercepting before the index changes and delegating to the switch is cleaner. Whether the wiring belongs in the window's constructor still needs a look.

The test should extend the failed-login case. It shows the window so tab rects are valid, then sends a real press and release at the centre of the PageChecks tab. Afterwards it asserts that currentPage() is still PageSetup. It should also check that the message count reaches exactly 2, meaning the second login attempt failed again with one more reply message and no extra message from the switch itself.